Each window that asks the user to choose a file has its own private hook for tests to answer that choice. FSalva, for example, keeps a static chooser and its own translation of the filter for the real dialog. This is duplicated and inconsistent across windows. I want every file choice to go through one shared mechanism that tests can script in the same way, and the save dialog should keep not asking about overwriting.

Today FSalva::DimmiIlNome fills a RichiestaFile and then calls a static std::function, installed through FSalva::impostaSceltaFile, if one is set. Otherwise it calls a local sceltaReale. That helper cuts the filter at '|', joins cartella and nome for a save, and calls scegliDoveSalvare with overwrite confirmation off, or scegliDaAprire for an open. FAllegati has its own copy of the same pattern. The dialog module now has a shared RichiestaFile, a global scegliFile that routes to an installed SceltaFile or to the real dialog, and a scripted chooser for tests. So the per-window pieces here can go: the static sceltaFile, sceltaReale and impostaSceltaFile.

The shared path reads overwrite confirmation from r.chiediSovrascrittura, which defaults to true. To keep today's behaviour I set it to false before calling scegliFile, and a test should check that the recorded request carries false. FSalva's header still probably declares SceltaFile, RichiestaFile and impostaSceltaFile and needs a look. Existing tests that used the old hook must move to SceltaFileScriptata. They should check that a cancelled choice ("") leaves cartellaUsata unchanged, and that a chosen file updates it to the parent folder.